The summary file lists only the fixed per-group diversity figures, from n through ne_delta_f_se. Statistics that are computed per group from the whole pedigree never reach it, even though the library's per-group results are meant to match the summary's columns one for one. The first such statistic is the number of animals in a group with neither parent known. The summary should gain a trailing n_no_parents column, written as a whole number like the other counts and left empty where the figure does not exist. Then the file, the library results and n = both + one + none all agree.

Today `write_summary` takes only the `Diversity` and the names. It builds its header from `kGroupStatistics` through `header_of`. For every group with animals it then calls `add_statistic` once per entry, each reading a single `GroupFigures`. That design only works for figures stored in `GroupFigures`. The statistics in the list header are different. They are computed from a `GroupInput` and hand back a whole vector of values indexed by group, so there is nowhere for them to plug into a per-`GroupFigures` loop. That is why a statistic like n_no_parents cannot appear in the file yet.

One option is a new field in `GroupFigures` with another entry in `kGroupStatistics`. I prefer a different approach: `write_summary` receives the finished group columns, the same `GroupColumn` vector the library exposes as its group results. The library comment promises that those columns come in the order of the list (see group_statistics()), so writing the file from that one vector keeps the two from drifting apart. It also means each later listed statistic reaches the file without touching the writer. The writer then just emits "period,population" plus each column name. For each non-empty group it reads `column.values[g]`, with g = (a-1)*Q + (I-1). That matches the group order in the `Diversity`, period-major, which I should double-check against `Diversity::group`.

Formatting must be preserved. A column marked as a count is written via `add_count` as an int64, so 12000000 stays whole and never becomes 1.2e+07. Anything else goes through `add_number`, and NaN becomes an empty cell. A NaN count must be checked before the cast, otherwise it would turn into garbage, so the count branch applies only when the value is not NaN. Empty groups are still skipped by testing `diversity.group(I, a).n == 0`. That skip matters because the built columns carry NaN for empty groups, and a listed statistic could have any value there.

Every caller of `write_summary` now has to build the columns first, probably from the same `GroupInput` used for the library results. Those call sites still need a look. The header's comment should stop pointing at `kGroupStatistics` and describe the columns instead.

The unit test for the writer should build its columns by hand. That means the fixed statistics from `kGroupStatistics` over `d.groups`, plus an extra count column named "listed" with values {7, NaN, 0, 0}. The header should then end in ",listed", and the single non-empty row should end in ",,,7". That pins both the appended column and its integer formatting, while the existing 12000000 check stays. In the end-to-end run test the summary widens from 16 to 17 fields. For every row, n_both_parents + n_one_parent + the last column must equal n, which ties the new count to the existing ones rather than to a hard-coded number.